A record's column fields can only be changed one at a time today. Filling a record with all of its texts at once therefore repacks the holder's block once per field. Callers want to assign every column in one step, as a list of texts, with any fields not given left empty. The holder should repack only once.

Today the holder changes one text at a time. Each change packs all the holder's texts into a new block of its own, writes it first because `text` may lie in the old block, and then calls `replace`. The arena block stays untouched, so the sheet's pointers to it still read the old texts. Setting all columns this way costs one block per field, which is wasteful. I could loop over single sets, but building the array and packing it once through `ownBlock` with one `replace` gives the same result for a fraction of the work. It also keeps the arena block intact, the same way a single change does.

The caller passes a full array of `string_view`s. On the record-columns side, an `initializer_list` assignment fills an array of `kMaxColumns` with empty views and copies at most that many. Extra texts are dropped rather than overrunning the array. Tests should check that unlisted fields come back empty, that a list longer than `kMaxColumns` is truncated, and that a holder previously pointing at an arena block no longer shares it afterwards while the arena's texts stay unchanged.